ImageButton and ToolbarButton each carry their own copy of the hover, press, release and double-click handling, and the copies have already drifted apart in small ways. Both buttons should share one press-and-click behaviour: the same rules for faces and for when clicked() fires, so that fixes apply to both.

Today each button keeps its own pressed_ and afterDoubleClick_ flags. Enter shows the highlighted face, and leave puts the normal face back. Release emits clicked() only if the press started on the button and the pointer is still inside. A double-click emits clicked() and then shows the pressed face, guarded by a QPointer in case the handler deletes the button, until the pointer moves. The two copies differ. ToolbarButton keeps the pressed face while the left button is held, even when dragged off, and shows the normal face on a release outside. ImageButton shows the highlighted face on release wherever the pointer is, and its mouseMoveEvent also emits mouseMoved.

I'll move this state machine into a shared PressableWidget base that owns clicked() and asks each subclass to paint a Look through showLook. ToolbarButton opts into holding the pressed face. ImageButton maps each look to a face and caption colour, with white only when pressed. Its mouseMoveEvent must call the base handler first and then emit mouseMoved. On EnabledChange it calls forgetPress() instead of clearing the flags itself. Code connected to &ImageButton::clicked probably still compiles against the inherited signal, but that needs a look.

Tests should pin down several things. A click fires only on a release inside after a press. A double-click yields a click and keeps the pressed face until the pointer moves. A held press on the toolbar button stays pressed while dragged off. Disabling the button clears any pending press. A handler that deletes the button does not crash.